Text fields accept only Windows-1252 characters. Cyrillic, Greek, Arabic, Hebrew, CJK and other letters, whether typed on a layout or through an input method, are lost. An input method's in-progress composition is also never shown. Users need to type and see text in any script, with the composition visible in the field before it is committed.

This header declares the field entry points, field_focus and field_replace among them, but nothing lets an input method's in-progress text reach a field. On the key side, character_of used to fold Unicode keysyms through cp1252_of and drop anything without a Windows-1252 byte. That input side now yields VKO_KEY_UNICODE records for other code points, and the field code holds such characters as marked UTF-8. What remains is a way for the display layer to hand a composition to the focused field. I am adding field_preedit(win, utf8, caret), with the caret counted in characters rather than bytes, since the input method reports it that way.

The composition is kept in one shared record and drawn underlined at the field's caret. It applies only when the target is the field itself or the field whose list edit win is. It disappears when an empty text arrives or focus moves, because composition_of checks has_focus. I include <string> for the parameter. Tests should pin down the key translation for several scripts and for multi-character commits.